The copier for stored deflate blocks walks its input with hand-written offset and length arithmetic. Each bound is checked separately, and it is easy to get one wrong. The gzip header reader and other pack code do the same work in their own way. I want one shared, bounds-checked way of reading bytes used across the pack code, with unchanged results on good, truncated and malformed input. The pack code should also move into its own sub-namespace to match the reorganised neighbouring modules.

Today `CopyStoredBlocks` keeps a raw index `at` into `in`. For each block it checks `at >= n` before taking the header byte and returns `kNotStored` if the type bits are not zero. It then needs `n - at >= 5` before assembling the 16-bit length and its complement by hand, and it checks `n - at` against `length` and `expected - made` before copying. Every one of those subtractions is a place where an off-by-one or a wrong order would quietly read past the end. The gzip header parser beside it repeats the same pattern with `GetByte`, `GetLong` and `memchr`.

I want both to go through the shared `ByteReader` from `frame/byte_reader.h`. The code implies its contract: `U8` and `U16LE` read values, `Bytes(length)` returns null when the input is too short, `ok()` reports a short read, and `offset()` says how far reading got. The loop then reads the header byte, checks `ok()`, and does the type test before touching the length. That keeps the current rule that a non-stored first block gives `kNotStored` however little follows it. The length and complement are read together, and one `ok()` check plus the XOR test covers both a cut-short field and a mismatch. The `expected - made < length` guard stays because it is about output, not input. `*consumed` becomes `blocks.offset()`.

At the same time everything moves from `kalders` to `kalders::pack`. Callers of `DeflateExpandFast` and of the other pack entry points probably need updating, and that still needs a look. Tests should cover:
- empty input;
- a header byte with fewer than four length bytes after it;
- a complement that does not match;
- a length that runs past the input;
- a length that overshoots `expected`;
- a non-stored first block returning `kNotStored`;
- `consumed` stopping at the final block when trailing bytes follow.